Printing to a PDF file and the spreadsheet export both write through their own pending-file mechanism rather than the atomic output path that every other output uses. They should get the same guarantees: a private temporary name beside the target, an untouched target until the file is complete, no leftovers, devices written in place, and errors that name the target.

Today `print()` puts a `PendingFile` beside the chosen PDF name, hands its `Path()` to `QPrinter` as the output file name, paints, and then calls `Commit()` without looking at any result. `XlsxDocument` does the same for libxlsxwriter. Both writers open their output by name, which is probably why they were kept off `AtomicFile`: it hands out bytes through `Write`, not a path. Rather than keep a second mechanism, I give `AtomicFile` a by-name constructor, selected by a tag so it cannot be confused with the `Durability` overload. It creates the temporary file exclusively, closes it at once and exposes `WritePath()`. For a device or a pipe that is the target itself. `Write` and `WriteAt` then fail, and `Commit()` renames with normal durability.

Both callers check `IsOpen()` and `Raise()` on failure, and they also raise when `Commit()` returns false, so a failed rename is reported instead of dropped. Tests should pin these down: an abandoned file leaves the old target and no temporary file behind, and two instances get distinct names. Nothing may be visible before `Commit`. A missing folder gives a "Cannot create" message naming the target. A folder target is never replaced, and a writer that deleted its file leaves the old target in place with a "Cannot replace" error. `/dev/null` is written in place. Any remaining users of `PendingFile` still need a look.